The tool that saves our dialogs for visual checking leaves out the two Qt standard dialogs that users actually meet: the font chooser behind the reading-font command and the file dialog behind the import command. Both should be saved, set up the way the app opens them: the font dialog preset with a Fixedsys design font at size 16, and the import dialog with its Chinese title and text-file filters. That way regressions in how they look or are preset get caught.

At present TQtPrompt::ChooseFont builds the font dialog's preset inline. It resolves the font through QFontInfo, then copies the shown family, the style name and the point size, so that a design name such as "Fixedsys" or a pixel size doesn't leave the dialog on its default font. Because that logic sits inside ChooseFont, which opens the modal QFontDialog::getFont, the dump tool cannot build the same dialog without running it. I'll pull the preset out into a static TQtPrompt::FontDialogPreset, keep the explanatory comment on its declaration, and have ChooseFont call it. The tool can then build a QFontDialog from FontDialogPreset(DesignFont("Fixedsys", 16)) and pass it to saveDialog.

For the import dialog I'll reuse TQtPrompt::NameFilters on the Windows-style filter string "文本文件(*.TXT)|*.TXT|所有文件(*.*)|*.*". I'll force DontUseNativeDialog so that a Qt widget gets rendered, and set HideNameFilterDetails, on the guess that the app's import path sets the same options. That still needs a check against OpenFileName. The start directory is the temp path, so the capture doesn't depend on a user folder. Both results fold into ok, so a failed save makes the tool return nonzero. The saved font dialog should show the resolved substitute family, not Qt's default font.